The report preview window has one toolbar holding every tool: open, save, PDF export, zoom, search, copy, page navigation, print and close. When the window is narrower than the row of buttons, which is common on smaller screens or after the user drags the edge in, the toolbar tucks the last tools behind its overflow arrow. Page navigation, print and close then seem to be missing. Every tool should stay visible and usable at any window width, wrapping onto further rows when one row does not fit. Separately, the suggested save name and the printed document's name should use the report's displayed title.

Today the preview dialog builds a single QToolBar named previewToolBar, text-only, and adds it to a QVBoxLayout above the PreviewView. buildToolBar fills it with three groups separated by addSeparator: file actions, then zoom, search and copy, then page navigation with print and close. The window opens at std::max(900, 4/5 of the screen width). A QToolBar that gets less width than its contents need does not wrap. It shows an extension button and hides whatever does not fit. On a screen where 4/5 of the width is less than the bar's natural width, or when the user narrows the window, the last group disappears, and that group holds the page navigation and close.

The groups already exist, so I'll give each one its own toolbar (file, view, pages) and lay the three out in rows. A small widget, ToolRows, will place them side by side while their size hints fit the available width and start a new row for the rest. The last bar in each row takes the leftover width, so the row looks like one continuous bar. I'll turn off moving on each bar so no drag handle breaks that look. The separators become the boundaries between bars. buildToolBar will take the three bars and switch its current target between the groups, so the existing add lambda keeps working unchanged.

I considered other layouts. Toolbar breaks belong to QMainWindow, and this is a QDialog with a plain vertical layout, so they are not available here. A general flow QLayout would work, but it is more code than three fixed children need. A widget that reports hasHeightForWidth, with a Preferred size policy flagged heightForWidth, lets the QVBoxLayout ask how tall the tool area must be for the current width and push the view down. One routine, place, does both the measuring and the placing, so the two cannot disagree. minimumSizeHint returns width 0 so the bars never stop the window from narrowing, and its height is one row. sizeHint is the sum of the bars' widths, which is the width one row needs.

There are a few edge cases in place. The first bar of a row is always placed, even if it alone is wider than the window, so the loop always moves forward. The row height is the tallest size hint in that row. The stretched last bar's width is clamped to at least zero. Geometry is only applied in resizeEvent, which happens after the layout has settled the height.

The initial size should also aim for one row. The width becomes the largest of 900, 4/5 of the screen, and the one-row width, capped at the screen width. A smaller screen still gets a window that fits and simply wraps the pages group to a second row.

The test should cover three widths: the default size, a wide window, and a narrow window of about 560. For each, it should check that there are exactly three QToolBars and that every non-separator action's widget is visible, inside the dialog, and above the top of the view. It should also check that there is a substantial number of tools, so a missing group fails the test. At the wide width, all bar centres should share a row. The test needs the view's geometry; the dialog probably needs an accessor for that, which still needs a look. In the same pass, suggestedName and the printer's setDocName will use reportTemplate().shownTitle() instead of name, which is probably the title the user sees.